Program-wide link state is scattered across the link headers. The serial port's open flag, the USB handle and flags, the telegram buffer and counters, and the indicator pointer each live in a different place. Tests reset them piecemeal and must guard against a null indicator pointer. I want one place that owns all link state, a single reset for tests, and legacy frame handling that the serial link and the simulator share.

Today the serial header declares `extern bool comOpen` and defines `kLegacyFrameSize` next to the baud rates. The serial source defines `comOpen`, builds its legacy frame as a raw `std::array` and checks it by XOR-ing all 11 bytes by hand. It calls `DispatchTelegram`, and it null-checks `linkIndicators` before every toggle. The simulator repeats the 11 and the XOR on its own. That duplication, plus globals spread over several headers, is why tests reset telegram state separately and why the indicator pointer can be null.

I'll make the serial header include the shared link-state header and drop `comOpen` and the legacy frame size from it. Only the two baud rates stay. Tests still assign `comOpen`, so the shared state header must declare it. Probably `linkIndicators` becomes an installable seam that is never null, which lets the null checks go. Tests should pin down that one link-state reset clears everything. They should also check that a legacy frame with a flipped check byte still counts a CRC error and purges the port.